The survey of a file does not always capture the file's final four-byte group correctly. Whether it is captured depends on how the file size lines up with the read chunks. It should be right for every file of at least four bytes, because later checks rely on it.

Today `survey_file` fills `last` in two ways. Inside the read loop, it copies the tail of a read when `at + n == size` and both `size` and `n` are at least 4. After the loop, it re-reads the final four bytes only when `size % chunk < 4` and `size > chunk`. The two conditions together are meant to cover every case, but they quietly assume that each read is exactly `chunk` bytes from offset zero and that the loop always reaches the end. If either assumption fails, `last` is probably left unfilled or stale. The code is also hard to check by eye.

I will drop the in-loop copy and always read the last four bytes with `read_exactly` at `size - 4` whenever `size >= 4`. I keep the existing failure handling that sets `failed_on` to `w.file`. This costs one small extra read per file, which is far simpler than finer boundary logic. Files under four bytes still skip the read. Tests should cover sizes of 4, exactly `chunk`, `chunk + 1` through `chunk + 4`, and a multiple of `chunk`, and check that `last` matches the true tail each time.